Every reply wait on the link uses a fixed 600 ms first-byte window. That makes quick bus scans slow, and it means a command-line timeout option has nothing to act on. Each transaction should be able to set its own first-byte window. Anything else that waits for a reply should keep the standard 600 ms.

Today WaitReply computes its deadline as startUs plus the constant FirstByteUs. Nothing a caller passes can shorten or lengthen that window. Transactions already carry per-call settings such as attempts and holdAfterMs, so the natural fix is a firstByteMs field on Transaction with a default of 600. I am not adding a parameter to WaitReply, because its many internal callers inside run() would all have to carry it through. Instead, run() stores the window in a member, firstByteUs_, and WaitReply reads that member.

run() must restore firstByteUs_ to FirstByteUs on exit. That way a WaitReply called outside a transaction still gets the standard window. I clamp the value with std::max(1, …) so that a zero or negative setting cannot produce a deadline in the past. The header comment on WaitReply needs to mention the transaction's window. A test should check that a short firstByteMs gives up early, and that a later bare WaitReply waits the full 600 ms again.